When a folder is renamed onto a path where the archive still holds entries for a folder that has since been deleted, the stale rows stay behind, and that path ends up stored twice. The archive should drop the old entries so the renamed folder cleanly takes the place.

Today `RinominaCartella` rewrites the stored paths of the old folder and every folder below it so that they start with the new path. It never checks whether `cartelle` already holds rows at that new path or under it. On disk the target was free, so any such rows belong to a folder deleted since. After the rename the same path is stored twice. That probably breaks a uniqueness constraint on `percorso` and leaves the archive unavailable, or at best mixes the stale files in with the real ones.

`TogliSparite` already removes a subtree: it selects the folder and its descendants with the `Sotto` bounds and deletes their `ricerca`, `file` and `cartelle` rows. I'll move that loop into a private `DimenticaAlbero` that uses `Preparata` statements and runs inside the caller's transaction. Both callers then share it, and the rename calls it on the new path before rewriting anything, all in one transaction. The test writes a stale `vecchio.mid` under `musica/Rock` and then renames Pop onto Rock. It should show that the archive stays `Disponibile`, that Rock lists only `Notturno.mid`, and that the subfolders came across.